After any paint, the main window holds off the next paint for 39 times as long as that paint took. This is meant to keep background polling chains from being starved by repainting. It also slows down the user's own actions, though, so a click or keypress that repaints right after another paint waits far longer than it should and the window feels sluggish. The long back-off should apply only to paints that show background work. Paints that show the user's own actions should follow much more closely.

Right now MainWindow::event measures how long QMainWindow::event took and sets nextPaint_ to the paint's end plus 39 times that duration, with no exceptions. MainWindowBindings::Request already tells two cases apart. When inBackgroundWork is true, a push is queued and schedulePending starts pendingTimer, whose timeout runs RunPending. Otherwise the user's action runs RunPending straight away. The paint throttle never learns which of these paths produced the paint, so interactive updates get the same 1/40 budget as the polling chain.

I plan to add a backgroundPaint flag to the bindings. The pendingTimer timeout sets it before RunPending, so the paint that follows is marked as background. The immediate path in Request clears it, so a user action that flushes pending pushes counts as foreground. In event I pick 39 when the flag is set and 3 otherwise, then reset the flag so it affects only one paint. I'd rather carry this per-paint hint than call inBackgroundWork inside event. That callback reports whether queued work is running at paint time, and that may not match what caused the repaint. A multiplier of 3 still keeps painting to about a quarter of the thread during interactive bursts.

One edge case: if the timer fires and no paint follows, the flag stays set until the next paint or the next immediate Request. A user paint coming before any Request would then get the long delay once. A test should check that a paint after the timeout pushes nextPaint_ out by about 39 times the paint duration, and that a paint after an immediate Request pushes it out by about 3 times.